Today the playlist widget owns what the drive is doing. It holds the current row (selectIndex), starts playback (selectIndexPlay) and reports new files (filesAdded). The player and the map reach it through delegate slots. Because of that, tests and other parts of the app have to go through a UI class to learn which clip is playing or to start one. The order of what plays, and which row is current, should live in a drive-level object that the widget and the wiring share. The playlist widget would then only present that state.

Right now this integration test drives the playlist through PlayListViewController. It waits on its filesAdded signal after clicking buttonAdd, and it compares its selectIndex (a qint64) with 2 after a click on a caption, and with 5 after reopening. Those checks are tied to the widget's internals. The layout is moving to a PlayQueue created by KTLayoutViewController and handed to the PlayListViewController constructor, with signals in place of the delegate sets. So the test must follow the state to where it now lives. I could keep selectIndex as a mirrored field on the widget, but then there would be two sources of truth. Asserting against the queue instead pins down the real owner.

In this test I include drive/PlayQueue.h. I spy on list->queue() with &PlayQueue::opened where I used to spy on filesAdded, still waiting up to 30000 ms. I compare queue()->currentRow() as a plain int, 2 and 5. The double-click case must still start row 2 on the first click, and the reopen must still select the card's last clip. The other tests change in the same way, replacing selectIndexPlay with queue()->play. It is probably worth checking that opened fires once the files are actually in the model, and not earlier, so the row counts that follow stay valid.